On the FEC23 page, a screen reader user cannot tell what some fields mean. The check boxes under the column headings are read without their heading. The two 2.4.6 amount fields, "Cantidad de Kilos Tratados por Residuo declarado" In situ and Ex situ, have no usable names. Each of these should be announced the way a sighted user reads the grid: by its line item and its column.

Today the constructor places every piece from kPiezas with Coloca and then wires up the text fields. Nothing ties Check2_0 and Check2_1 to the Label1_5 heading above them, or Check3_0 to Check3_4 to Label1_9. Nothing gives IntText1_1 and IntText1_2 an accessible name, so a screen reader announces them bare. For the boxes I use Rotula with the heading QLabel, fetched through Control<QLabel>. For a check box, Rotula appears to set the accessible description and return early, so each box keeps its own name and gains the heading as context. That needs the QLabel include.

The amounts are different. No single label carries both the 2.4.6 item and the In situ / Ex situ column, so Rotula with one label cannot say the right thing. It would also take over that label's buddy. I therefore name them directly with Nombra, which sets the name along the focus-proxy chain, in the same "item - column" form FC2 uses for its grid. If any of these object names were missing, Control would probably return null, so a test should check that every named control exists. It should also pin the exact accessible names of IntText1_1 and IntText1_2, and the descriptions of the seven boxes.